Exporting a site only half-reports missing sources. A download that is gone is listed as missing, but a picture that is gone is silently skipped. The command-line export still exits 0 either way. Every missing source should be reported, and the export should exit non-zero when any are missing, so scripts can tell the output is incomplete.

The export already copies everything it can and goes on past missing files. The test's own comment says a missing picture and a missing download are both reported and not copied. In practice only "gone.zip" ends up in report.missing, and the count of copied files treats "gone.gif" as if nothing were wrong. I expect the picture path collects its sources differently from the download path and drops a file that does not exist instead of recording it. I want both kinds going through the same missing-file reporting. Then report.missing holds both paths, download after picture, report.failed stays empty, and copied is two fewer than the file count.

The CLI result has to follow. The "export" row in the exit-code table ran the "files" fixture and expected 0, which no longer holds. I'll keep a clean export case on a fixture with no missing sources, probably "drawn", though I still need to confirm it has none. I'll add a "sources missing" row on "files" that expects exit code 3, kept separate from other failure codes. Output still goes to "/out" in both rows.